The media open dialog lists its files with the size, type and date columns cut off or pushed out of sight, so users can't tell a sound's size or age at a glance. Every column of the detail list should show whole and fit within the view when the dialog opens.

Today ExecuteOpenFileDialog sets the directory, preselects the initial file when it still exists, and then shows the dialog through ShowAndWait. It leaves the detail view's header with whatever column widths Qt chooses, and those don't fit the contents, such as a size like 375.5 KiB or a date. The widths can only be right once the folder is listed, and the file system model fills in asynchronously. So I'll put the sizing in a helper in its own platform/qt header, ShowColumnsWhole, and call it right before ShowAndWait. It probably has to react as rows arrive rather than resizing once. I'd rather not scatter header tweaks through the dialog code, because the helper can be reused and tested on its own.

The test needs to pin down that each column's sizeHintForColumn is no larger than its section size, and that the header's total length fits inside the viewport width. It should check this only once the expected row count is listed. It needs a file with real size so the size column isn't trivially narrow. It should also cover an empty folder with zero rows and a folder that lists a subfolder.